The configuration dialog, the "Info über Parvane" entry and the menu bindings that open them depend directly on the main window class. This ties them to that window and to menu positions given by number. They should work against the narrower command-window interface that other dialogs such as the delete and copy/move dialogs are moving to. They should behave exactly as before.

Right now Einstellungen takes a HauptForm& and keeps it as m_form. It parents itself to the form, raises the einstellungenGeaendert signal directly, and EinstellungenAnbinden finds its actions through menueEintrag by menu name and item index ("Befehle" 13, "Archiv" 8, "Hilfe" 4). The delete and target dialogs are switching to BefehlsFenster, so this header should take BefehlsFenster& in the constructor, the member, EinstellungenZeigen and EinstellungenAnbinden. The forward declaration changes with them, and the implementation includes panes/befehls_fenster.h in place of shell/haupt_form.h.

The implementation then has to go through the interface. The default parent and the connect context become form.hauptFenster(). The signal is raised through einstellungenMelden(). The actions are looked up with aktion() and the MenueAktion values instead of fragile index positions. Pages stay 1 for Konfiguration and 3 for the archive Einstellungen. I keep the case where the dialog was not accepted, which still reports a settings change. A test should check that Ctrl+K opens page 1 and the archive entry opens page 3. It should also check that closing without accepting still triggers the rebuild. The Info entry must still be enabled.